Redrawing the combined preview of all the emulated windows is wasteful. Each window paints a full picture of its own, filled with background, and that picture is then copied into the shared frame. The composite should be built with fewer full-picture allocations and copies and look the same, because this redraw runs often.

Right now clsEmuAll::Refresh creates a SkinPainter of kWidth by kHeight. It then calls each window's Refresh, gets back a separate surface filled with the pane's background colour, and blits that surface into the window's layout place. The message box is cut to kMsgBoxRows. Every window pays for its own surface and fill, and then the blit copies it again. I want a window to draw straight into its place in the frame. For EmulatedWindow that happens in NewPicture: while onto_ is set, it returns a SkinPainter over a View of the frame clipped to the place. If `holding` already equals the pane's back colour, the fill is skipped. Otherwise it keeps the fill.

A scope guard clears onto_ on every return path, including errors, so a later plain Refresh is not affected. Windows that cannot draw this way fall back to Refresh plus a Blt. The frame is filled only outside the places, and the message box place still has to be clipped. A test should compare the composite pixel by pixel with the old result. It should also check that a failing paint leaves onto_ reset.